Batch text reading currently encodes short rows into a growing std::string. The views into it are only made after a second pass, once the buffer stops moving. I want each short row to become a stable view as soon as it is encoded. That means one buffer allocated up front and no resizing. I also want the single-call and batch paths to share one short-text encoder.

Today `append_short_text` resizes a `std::string` to make room for `utf8::encode_capacity(length)` and encodes into it. It then trims the string back to the real size, or back to `start` on failure. Because the string can reallocate, `read_texts` has to record a `ShortRow` start offset for each short row and push an empty placeholder view. A final loop then rebuilds every view from consecutive offsets. Separately, `text()` repeats the same encode-into-`storage.short_` logic inline.

I'll replace it with `short_text`, which encodes into a caller-provided buffer and sets the `string_view` directly. `text()` then just delegates to it with `storage.short_`. In `read_texts` I first sum `encode_capacity` over the short rows, allocate a `unique_ptr<char[]>` once, and advance `used` by each encoded size. The views stay valid because the buffer never moves. The `is_short` check has to match between the sizing pass and the encoding pass. The header comment should say the buffer needs room for `encode_capacity` of the string's length. Tests should cover mixed short and long rows, None rows, a batch with no short rows (zero capacity), and a lone surrogate still raising UnicodeEncodeError.